The inclusion editor's setters, setInclusion and setInclusionVolume, take their records as const references even though they edit them. The signatures should say honestly that they modify the record they are given. Every caller, including the application screenshot test, must keep building and must produce the same edited inclusion in the saved editor image.

Right now the screenshot test calls editor->selectedInclusion() afresh for each setter call. It also uses a small lambda, selectedPoint, to dig the selected volume out of the inclusion's "volumes" array. That works only because the setters accept const Dictionary&, so temporaries bind. Inside, setInclusion copies the record and sets the value on the copy, and the edit still reaches the document. That suggests Dictionary copies share their data, though I should confirm this. I'm changing both setters to take non-const Dictionary& so the mutation is visible in the signature. Keeping const overloads next to them would hide the mutation again, so I'm not doing that.

With lvalue references, temporaries no longer bind. I'll take the selected inclusion once into a named Dictionary after onAddInclusion. After onAddVolume I'll pull the point once from that inclusion's volumes at selectedVolumeRow and drop the lambda. This relies on the shared handle seeing the newly added volume, which is probably true but worth checking. The controller's own call sites and the other tests need the same named-local treatment. The saved image should still show Quartz B-2, Th 131.5, Tvol 60 and Fvol 6.5.